Reading a workbook can be made to run for a very long time while using almost no memory. Sheet or shared-strings parts can inflate to gigabytes of tiny or unknown elements, or write the same cell again and again, and the memory budget never notices. A book should be refused past a fixed number of XML elements across its cell parts, with an error that names the number. Rows met again out of order should also cost work in proportion to the cells they bring, whatever the row order, and the later of two cells in one place must still win.

Today the sheet handler's only guard against large input is the memory budget, which charges for cells, rows and text as they are kept. Work that keeps nothing is never charged. Unknown elements like `<x/>` pass through `start` and are dropped. A cell written again into a stored row replaces its old value, so the cell count does not grow. A file of repeated cells, or of millions of empty elements, therefore parses for as long as its inflated size allows. I want a second, independent limit: a count of elements per book, shared by the shared strings and every sheet. It belongs in `ReadBudget` next to the bytes, so it carries from part to part like the memory budget does.

Counting happens at the entry points. `start` takes one element before it does anything else, so elements outside `sheetData` count too. The plain-cell path, `cell`, probably handles a `c` with its `v` and `f` without calling `start` for them, so it takes 1 plus one for a value plus one for a formula. When the count runs out, both paths call `failTooLarge` with the refusal text and return before touching state. In `cell` that means before `startCell`. `takeElements` takes nothing when `n` exceeds what is left. The shared-strings handler's `start` needs the same check.

The second problem is how rows met again are merged. `flushRow` currently appends every cell of a stored row's rewrite to one flat `late_` vector, tagged by row. Once `late_.size()` reaches the larger of `kMinLateCells` and a quarter of `sheet_.cellCount()`, it stable-sorts the whole batch and stores it row by row. That sort costs n log n, and the vector holds a row number beside every cell. Worse, a large rewrite of a row is set aside like a single stray cell and copied through the batch, when it could simply be merged.

I'll key the late cells by row in an `unordered_map` of vectors and keep a running total in `lateCells_`. Each rewrite is judged against the stored size of its own row. If nothing for that row is aside yet and the pending cells are at least a quarter of that size, they are stored at once. Otherwise they go onto the row's list. When that list reaches a quarter of the row, the row is merged, its cells are subtracted from the total, and its entry is erased. The global threshold still flushes everything. Each merge then costs at most about four times the cells it brings.

Order is the subtle part. When a row already has cells aside, I must not store a new large pending batch directly. The older aside cells would be merged afterwards and overwrite newer values. So anything for a row that has a list goes onto that list. Each list keeps file order, and `store` lets the later cell in `cells` win, so no sort is needed. `mergeLateCells` must also reset `lateCells_`.

Tests should pin down three things. A sheet of a few million empty `<x/>` elements after one cell is read whole. At full size, 2^28 of them are refused with the error naming `(134217728)`. The repeated-row case at its largest size now becomes a refusal for the element count rather than a read, so `answered` has to accept "reader accepts" besides "MiB". A row rewritten with a few late cells, then a large batch, should keep the newest values.